Today the PostgreSQL fast read path takes a query's whole result from libpq at once. Row-by-row fetching happens only when the KV6_PG_SINGLE_ROWS environment variable is set. On big queries such as User Averages, with about 3.4M rows, libpq's full copy of the result sits in memory next to the record set being filled, which adds roughly 0.3 GB at the peak. The path should always read row by row, keep the same speed, and no longer need the environment switch.

The run method prepares the statement on the driver's connection and sends it. It calls PQsetSingleRowMode only when KV6_PG_SINGLE_ROWS is set. Otherwise libpq hands back one PGresult that holds every row. Because of that, the loop first calls PgColumn::reserve(n) on each column and then copies every cell with read(result, r, c). At its peak, memory holds libpq's copy of the whole result and our columns at the same time. Single-row mode gives the same speed on User Averages and drops that duplicate. So I'm making it unconditional rather than keeping two modes behind an env switch that nobody sets by default.

Once this is done, every result is PGRES_SINGLE_TUPLE with one row, plus a final PGRES_TUPLES_OK with zero rows. The reserve call would then only ever see n of 1 or 0, so it is useless. I'm removing it from the loop and removing the reserve method from PgColumn, and the singleRows flag goes with them. The status check already accepts both result kinds. Failed results are still drained, so the connection ends up ready. I'll also update the comment on run to say it reads each row straight into its columns. A test should pin down that row counts and values match for an empty result, a single row, and a large result. It should also check that an error partway through still leaves the connection usable.